When the stored minutes have vote lists but lack the heading's " - Millesimi Presenti" line, or its figure does not read, the refusal is only a generic "not in the expected layout" message. The message should name that line, so a user can see what is wrong.

Today leggi() reads the heading's thousandths present through millesimiPresenti when the minutes carry vote lists. A missing or unreadable figure is caught in the same condition as a repeated marker, a foreign line and unreadable totals, so everything goes to rifiuta() and its generic out-of-layout message. That is vague for a case that has a precise cause. I plan to split the check. The structural faults (doppio, estranea, totals that do not read) stay with rifiuta(). Only after those pass does a vote-list minutes without presentiStampati get its own refusal, through a new helper whose message names the " - Millesimi Presenti" line with a readable figure. Keeping the order means minutes that are already out of layout still get the generic text, and the new message applies only to lists otherwise in the layout.

The header comment on leggi() needs updating to describe this third refusal. The tests should pin the exact text in two places: the writer test whose thousandths line is cut to " - Millesimi", and the totaliDaiPresenti rows that used to expect an out-of-layout refusal. That data column likely becomes the full refusal message, so the rows about impossible totals also have to spell out their message in full.